Shapes played from Windows and enhanced metafiles land between device pixels and look soft. One-pixel outlines come out as blurred two-pixel smears. Wide pens keep fractional widths. A fill shows a smoothed fringe outside the stepped outline around it. Rectangles, ellipses, arcs, chords and pies ignore the rule that a Windows metafile's box leaves out its right and bottom edges while an enhanced metafile's box includes them. Playback should light the same pixels the Windows device context does: whole-pixel pen widths, crisp one-pixel lines with the platform's dash patterns, and box figures fitted to the right pixels.

Today `CanvasPen` gives a cosmetic or zero-width pen a width of 0. Any other pen gets `max(1.0, p.Width * scale)`, which is usually fractional. Dashes are kept when the width is at most 1.5 or the pen is geometric. `Draw` transforms the figure and hands it to `Paint`, which sets the fill mode and calls `SmoothPath` with anti-aliasing. Nothing ever snaps a point to the pixel grid. A one-pixel line on an integer coordinate straddles two pixel rows, and a fill's smoothed edge spills past the outline. Rectangles and ellipses are drawn exactly to their logical box, with no notice of which edges the device context would leave out.

First I make pen widths whole device pixels: round the scaled width and clamp it between 1 and 2^20. The upper bound matters because `Paint` casts the width to int. A pen that wide covers any canvas anyway, so the clamp loses nothing. Cosmetic and non-positive widths become 1, not 0, so the dash test becomes `Width == 1`, and so does the test that forces flat caps and miter joins.

A one-pixel pen then takes its own route. `Paint` snaps the path to device points clipped to the visible rect. It fills that path with smoothing switched off, so only pixels whose centres lie inside get the brush. Then it fills the outline pixels the platform's line drawing would light, in the pen colour. The dash pattern has to match what the canvas backend already uses for one-pixel pens. So I move those tables out of the cairo code into a shared `CosmeticDashes` and make `SetCosmeticDash` call it. `OnePixelPen` reports the dashes: empty for solid or inside-frame pens, and a refusal for other geometric pens or styles past `PS_DASHDOTDOT`. A geometric pen's dashes scale with its width, and the plain smoothed path still handles those cases. Wider pens also stay on `SmoothPath`, but their path goes onto the pixel grid first, offset by the pen width. A fill without a pen keeps its exact points, because rounding a curved or slanted edge would only make it jagged under smoothing.

Box figures need more than snapping. I add `DrawInBox`, and `Rectangle`, `RoundRect`, `Ellipse` and `ArcFigure` call it instead of `Draw`. It maps the logical box to the device and fits the figure to that box's pixels. The fit depends on whether the file is EMF (edges kept) or WMF (right and bottom left out), on the pen width, and on inside-frame. If the world transform turns the figure, the box is no longer upright on the device. I detect that by comparing the off-diagonal and diagonal magnitudes, and in that case draw the figure by its points like any other. Inside a path bracket the figure just joins the path, as before. The pixel-grid helpers go into a new PixelGrid header. Transformed becomes a special case of a general `Mapped`, so those helpers can move each point.

`SetPixel` should also round its device point, not floor it, so it agrees with how the other points now snap.

For tests, the stored-picture WMF fixture fills two halves with rectangles that have no outline. Because a WMF rectangle now loses its right column and bottom row, the fixture has to draw each rectangle one unit wider and taller to keep covering its half. Tests should pin down several things. A one-pixel rectangle outline lights exactly one pixel row per edge, with no blur. The fill stays inside the outline. Dashed cosmetic pens follow the shared dash lengths. WMF and EMF boxes differ by the excluded edge. A rotated rectangle still draws through the fallback.